A page's scripts decide how many elements, select options and resource addresses they report back, and how long each text is. Today every report is appended with no limit, so a hostile or broken page can make the process hold an unbounded amount of text. The lists should stop at a fixed total size. A page that reports more than that should make the operation fail cleanly with an empty list, never with a truncated one. Callers must be able to tell that failure apart from a real answer.

The script bridge keeps elementInfoList, optionTexts/optionValues and resourceList as plain vectors. The native callbacks GetElementInformation, SelectBack and EnumResources push whatever the page passes in, and ListResources returns true whatever was collected. Nothing bounds the total. I want a cap on the GBK bytes of each list slot, kMaxListBytes at 16 MB. A partial list would look like a valid answer, so hitting the cap should empty the list and make the operation fail, not silently truncate it.

Rather than repeat the counting in each callback, I'll make a small BoundedList deriving from std::vector. Its Add takes the entry and its byte size. The check is written as bytes > kMaxListBytes - bytes_ so the sum cannot overflow. On overflow it clears, releases the memory and latches full_. After that it refuses everything until clear(), which I shadow so it also resets the counters and shrinks. Deriving keeps the existing reads working, such as copying into std::vector out-parameters and calling size(). The callbacks check full() before converting arguments, to skip the work. Each time a slot fills, listsFilled goes up so a run can be marked failed.

Options come in two parallel vectors. I'll bound only optionTexts, count text plus value against it, and clear optionValues whenever optionTexts overflows so the two stay aligned. ListResources then returns !full(), and GetSelectOptions returns -1 when full, after the -2 check for a missing element. Discovery and typed lists also need their callers checked for full(). Tests should pin down that an entry exactly at the cap is accepted, that one byte over gives an empty list and a failure, that later entries are ignored until clear(), and that both option vectors are empty after overflow.